In the HTTP domain account handlers, a password that cannot be stored gets different answers from different places. Adding a user only gets a bare false result, and the set-password handler has no early check of its own. The FTP and administrator handlers are moving to a plain "Invalid input!" that names the password field, and the HTTP handlers should answer the same way. User and group deletions must also record their file writes in the request's journal, since the domain API now requires one.

Today `addUser` hands the raw password to `httpDomainPermissions::AddUser`. A refused password is then lost inside a single false, alongside a taken or unstorable name. `setPassword` passes the password straight to `SetPassword`. I don't know whether that method rejects unstorable text itself, so at best the client sees false without knowing why. The FTP handlers did their own inline `accounts::IsStorablePassword` check, and the admin handlers had `IsStorableAdminPassword`. Copying either pattern here would add a third variant. So I'm using the shared `RequireStorablePassword(ctx, Field::password)`: it runs the same storability test, calls `ctx.InvalidInput` with the field, and returns false. The handler must return right away and never call `SetResult` after the helper has answered. In `addUser` the password check runs before `AddUser`, so a bad password is reported even if the name would also fail.

Separately, `RemoveUser` and `DeleteGroup` now take a `shell::StoreJournal*` so that file writes are kept. I pass `ctx.journal` in `deleteUser` and `deleteGroup`. The result logic, which checks that the user or group is no longer found, stays as it is.

Tests should pin four things. An unstorable password on add creates no account and reports invalid input on `Field::password`. The same password on set leaves the old one working. Valid requests still set the result as before. Deletions go through the request's journal.